When a sway/i3 workspace has been renamed to something that is not valid UTF-8, the bar loses every workspace, not only that one. The window manager accepts any bytes in a rename, so this can happen. One bad name should cost only that name: repair it and keep reading the rest. A payload that is not JSON at all should still read as nothing.

Today each frame's payload goes straight to nlohmann::json::parse with exceptions off, as the fuzzer harness does. The parser refuses ill-formed UTF-8 inside a string, and then the whole GET_WORKSPACES answer is discarded. One name with a stray 0xFF byte empties the workspace list. Ill-formed bytes can only sit inside strings in a payload that would otherwise parse. So if I replace each bad sequence with U+FFFD before parsing, the document keeps its shape and only that name changes. I'll give I3IpcAnswers a static parse(string_view) that runs the payload through UnicodeText::toValidUtf8 and returns null when the result is still discarded. The callers, the connection and the fuzzer, then share one entry point instead of calling json::parse directly. Probably every call site in the connection still needs a look to make sure none parses raw.

The test should feed three workspaces where the middle name ends in 0xFF 0xFE. All three entries must survive. That name must read with two replacement characters (EF BF BD each), its number must still be 2, and a valid two-byte é in the third name must come through untouched. I also want to pin down that truncated JSON with a stray 0xFF still parses to null.